The sources do not share one layout. Some places pack several statements or case labels onto one line, some lines run well past a hundred characters, and initializer tables, constructor bodies and wrapped argument lists are aligned differently from file to file. This makes diffs noisy and review harder. The wanted result is a single, consistent formatting style across the project, with no change in behaviour, so that future edits only touch what they mean to touch.

In this file the formatting drifts in small ways. The HowOptions table of TBoolKey entries puts two pairs on each row but the last, and does not line the second pair up into a column. The TFileSetModule constructor writes its empty body as an opening and a closing brace on two separate lines. The QFileDialog construction in SaveFileSet passes the default file name "Untitled.SET" on a first line that runs past the length used elsewhere. Other files show the same kind of drift: case labels and their statements on one line, struct braces on the same line as the name, chained .arg calls on one line, and overlong connect calls. I want one formatter style applied everywhere rather than fixing files by hand. That means a column limit of about 110, aligned columns in brace-initialized tables, empty bodies collapsed to "{ }", case bodies on their own lines, and struct braces on a new line.

Every edit has to be whitespace-only. The order of HowOptions must not change, because its comment says the options are read and written in that order. The dialog arguments, the string literals and the Latin-1 filter must stay exactly as they are. The accented Portuguese strings need care so that nothing re-encodes them. A test can check that the build is unchanged, and that running the formatter a second time over the tree changes nothing.